The service payment field accepts values that travel unescaped, yet the current check is only pinned for a space, a "#" and one leading right-to-left override. Every bidi or format control, whether at the start or inside the value, should be refused with the alert naming the field.

The test EachValueGetsTheKeyboardAndFilterOfItsKind now feeds three bad values into TextCoeur and expects pay() to raise an alert naming the field. Those values are "Nazr Emam", "Nazr#1" and "\u202eNazr". That covers one direction control, and only at the front. A filter that checks just the first character, or matches only U+202E, would still pass. Meanwhile the Arabic letter mark, LRM/RLM, the embedding and override family U+202A–U+202E and the isolates U+2066–U+2069 could slip through, and so could a control hidden mid-value.

I will build the refused values as a vector of strings. It keeps the space and "#" cases. For each of those twelve controls it adds one value with the control in front, "Nazr", and one with it inside, between "Na" and "zr". The same alert assertion runs on every entry. The validator itself probably still needs a look, to confirm it rejects all of these in any position and not only a leading one.